Some edits leave the project looking unsaved-free when they are not. Changing the project flags, the output frame size or the background image from menus and panels marks nothing changed, because these settings are neither in the undo states nor among the named blocks that the editor checks after a user's gesture. The opposite also happens: when the pixel mapping rewrites its block a moment after a load, the editor counts it as a change, and a freshly opened file looks edited. The changed marker should follow real edits of everything the file holds, and only real edits.

Today `checkNamedBlocks` emits `projectStartSave`, gathers `currentBlocks()`, and calls `markChanged()` when the blocks differ from `m_knownBlocks`. The flags, `targetSize` and `backgroundImage` play no part in that comparison, and they are not in the snapshot either, so changing them leaves the document looking saved. On top of that, the known blocks are taken in several places: in `addHistoryState`, in `recordFileState` and in `restoreHistoryState`. Each of those repeats the same emit followed by `currentBlocks()`.

I plan to rename the check to `checkSettings` and let it compare two things, the blocks and a byte form of the settings. I build that byte form with a QDataStream at a fixed version (Qt_5_3) writing `flags()`, `targetSize` and `backgroundImage`. This is simpler than adding undo points to every menu and panel that sets them. The flags are in no undo state anyway, so an undo point could not carry them. I put the "emit and take both" step into a single helper, `takeKnownSettings`, and call it from the three places that take the known blocks now. That way the blocks and the settings never drift apart. The check saves the old values, takes the new ones, and marks the document changed if either one differs.

For the late rewrite after a load, the block's owner should report it through a new public `blockTakenIn(key)`. That copies the stored property, or its absence, into `m_knownBlocks`, so the next check finds nothing new. When the document came from its file, it also goes into `m_fileBlocks`, so `matchesFile` keeps holding. A document restored from a backup has to stay compared with the file as the load read it, so I need a flag, `m_blocksOfFile`, that is set in `recordFileState`. Where it gets cleared, on a backup restore or a new document, still needs a look. In trial mode the method does nothing, and so does the check.

The header comment needs rewriting, and every caller of `checkNamedBlocks` has to be renamed. The pixel mapping still needs a look, so that it calls `blockTakenIn` after its delayed store. Tests should cover these cases: a flag, the frame size or the background changed by itself marks the document changed, while setting the same value does not; a file opened and then touched by the delayed mapping write stays saved; and work restored from a backup still differs from its file.